The geometry helpers still include a segment-against-box touch check, declared in the header, defined in the source and covered by its own case table in the geometry tests. The camera's shot choice is moving to a different approach, with its own tests of which fighter a shot is of, and this check is probably no longer needed. It should go entirely so that the module carries no dead geometry. The remaining geometry tests must still build and pass.

SegmentTouchesBox clips the segment's 0-to-1 parameter range against each axis's pair of faces, narrowing an enter and leave value. When the segment barely moves along an axis, it rejects the segment only if the start lies outside the slab on that axis. Its test, ASegmentTouchesABoxWhereverAPartOfItIsInside, pins down the cases: crossings through sides, top and bottom, a segment wholly inside, grazing a top edge, a degenerate point inside and outside, and a segment beside a corner whose extended line would cross. The battle and hero-control tests now check the camera's ShotSubject directly: the enemy for track 2 and for the aimed shot, and the hero for the orbit shot. My guess is that whatever used the touch check for the camera is giving way to that subject logic. I still need to search the project and confirm that no caller of SegmentTouchesBox remains.

If it is unused, I would rather delete it than keep a tested but orphaned helper. SegmentHitsBoxSides stays, with its own narrower contract. The header's declaration and comment, the definition and this test case all go together; otherwise the test binary fails to build. I should check whether the source file still needs the includes for std::swap, std::max and std::min once the function is gone, but leaving them in is harmless. The neighbouring tests for SegmentHitsBoxSides and PointInPolygon stay untouched. Nothing new needs pinning in this file, because the behaviour that matters now is covered by the ShotSubject expectations elsewhere.